Loading a Blockterra world window cannot be interrupted. Once the worker has started reading and meshing, anything that owns the loader and needs to go away has to wait for the entire window to finish, and that can take a long time for a large window or a high triangle budget. Another thread should be able to ask a running world load to stop, and the worker should then return promptly, within roughly one chunk, leaving the world clearly marked as part-loaded and unusable.

At present WindowLoader::load runs from start to end without a break. It loads every chunk the window covers through region_.load_chunk, links them, meshes them through mesh() in ring passes until the triangle budget is exceeded, then flushes. The only hook is the progress callback, which it calls at fixed points. BlockterraWorldLoader::load calls it on the worker thread, so an owner that wants to shut down has nothing to signal and has to join a thread that may be busy for the whole window.

I plan to pass an optional const std::atomic<bool>* into load, defaulting to null so existing callers keep working. I keep it in a member so the private steps can check it without an extra parameter. Inside them, check_stop reads the flag with relaxed ordering and throws a Stopped exception derived from runtime_error. The two hot spots are the per-chunk loop in load_chunks and the top of mesh(), which together give chunk granularity. The report lambda also calls check_stop, so the coarse step boundaries are covered as well. I choose an exception over a returned status because the stop has to unwind out of nested loops in several helpers, and the window really is left half-built, which callers must not miss. BlockterraWorldLoader owns an atomic cancelled_ flag, exposes cancel() and cancelled(), and passes &cancelled_ into the load. Callers that catch Stopped must not call finish() afterwards.

Edge cases: the flag is raised before load starts, which throws at report(0.0); and the flag is raised after the final report, which lets the load complete. A test should raise the flag from the progress callback and expect Stopped before any further progress value. It should also confirm that a null flag still gives the full 0.0 to 0.9 sequence.